When a stocktake is adjusted, the same counted difference can be booked into stock twice. If two adjustment documents are generated from the same counts, in two windows or on two computers, both can be saved, and stock moves by the difference twice. Once an adjustment has been saved, its count rows should be recorded as adjusted by that document. Any other adjustment of the same counts should be refused when it is saved. The counted page should show which adjustment document covered each row. Generating a new adjustment should skip rows already adjusted and say so when nothing is left.

Right now `create_stocktake_document` reloads the stocktake rows, fills the grid and returns early only if every row's difference is zero. It then passes all rows to `stocktake_adjustment_lines`. That covers a second press after an adjustment is saved, because the reload compares against current stock. It does not cover two documents generated before either is saved. Both hold the same lines, and nothing connects the count rows to the document that books them. Whichever is saved second books the difference again. A check at generation time can never close that gap. The refusal has to happen inside the save, and it needs a lasting mark on the count rows.

So the count rows in kctz get a link to the adjustment document through TZDJID. `load_stocktake_rows` left-joins wxsj on that link, so a mark whose document has since been deleted gives an empty number and the row counts as open again. Each `StocktakeRow` then carries `adjusted_by`, filled only on the counted page. `cells()` returns it as a twelfth value. The grid setup here gets a matching twelfth column, "调整单号", 90 wide and aligned like the text columns. In `create_stocktake_document` I keep only rows with an empty `adjusted_by`. I report "无保存数据！" when there are no rows at all, because an empty list would otherwise reach the already-adjusted message, which reads `rows.first()`. When every row is already adjusted, I name the document from the first row. The zero-difference check then runs over the open rows only, and only those become lines.

The document window has to know which stocktake it adjusts, so `put_generated_lines` takes the stocktake number as an optional argument. I pass `g_stocktake_number`. On save, `mark_stocktake_adjusted` looks up each line's open count rows. It refuses with a line-numbered message if another document already holds the mark, and otherwise writes the mark. The save path in the document window still needs a look, to make sure this runs inside the same transaction as the stock posting, so a refusal leaves stock untouched. When several rows were adjusted by different documents, the generation message names only the first one, which I accept.

The test should generate two documents from one count and save the first. It should check that stock lands on the counted quantity and that the count row now points to that document's number. Saving the second twice should be refused each time with the exact "第1行：…" message, and stock should not change. After the counted page is refreshed, the new column should show the first document's number, and a further press should return null.